The atomic file writer can only put its temporary next to the target under a freshly generated unique name. Some callers need a fixed, known temporary name, so that a leftover from an interrupted write is simply truncated and reused instead of piling up. The final rename should still replace the target, and the result should keep the target's permission bits, even when the target itself is read-only.

Right now `create` loops over generated temporary names and retries on `EEXIST`. Once an open succeeds, it builds the writer and, if the target already existed, `fchmod`s the descriptor to `existing.st_mode & 07777`. It builds the writer first on purpose: a failed `fchmod` returns nullopt, and the writer then discards the temporary. I want a second entry point, `createAt`, that takes the temporary name from the caller. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` rather than requiring a new file, so a stale leftover is reused. Instead of copying the mode-copying tail into it, I'm moving that tail into a private `adopt`, which `create` also calls. `adopt` stats the target itself, so it no longer depends on the `exists`/`existing` values computed earlier in `create`. The order stays the same: construct the writer, then `fchmod`.

`createAt` must reject empty names, names containing a NUL, a target with no filename, and a temporary equal to the target. Only the temporary has to open; the target's own bits don't matter, because the rename replaces it. A test should check several things. A pre-existing temporary gets truncated. A read-only target ends up replaced and keeps its mode. And the invalid-name cases return nullopt without creating anything.